The release notes in the changelog cannot be scrolled from the keyboard. Tab never lands on them, and the arrow, Page Up/Down, Home and End keys do nothing to them, so anyone using only the keyboard cannot read past the first screen of notes.

From the changelog toggle, Tab, Page Down, End or Down should move the focus into the notes. While the notes hold the focus, Up and Down should scroll them by one line, Page Up and Page Down by one page, and Home and End to the top or the end. Scrolling should stop at both ends, the notes should keep the focus after each key, and a held key should repeat at the usual rate.

Right now `KeyboardFocus` gathers stops through `add_last_item`, and `finish` cycles through them on Tab. `finish` also does the focusing itself: it calls `SetFocusID`, sets the window's `NavRectRel`, turns the highlight on and disables mouse hover. `draw_changelog_area` wraps the notes in a plain `ChildArea` and calls `draw_changelog_view` without taking the `KeyboardFocus`. So the only stop while the changelog shows is the toggle. The notes' scroll area is a child window that nothing ever focuses, and no code reads the scrolling keys.

Simply letting Dear ImGui's navigation reach the child is not enough. With the focus inside, Dear ImGui takes Up and Home as moves back to the toggle, so the notes would lose the focus as soon as someone pressed them. I'll have the view read the keys itself, and only when `NavId` equals the scroll area's `ChildId`. Then the keys do nothing while the notes are unfocused, and the focus stays put afterwards. A line should be the step between two drawn bullets and a page the area's visible height. The scroll has to be clamped to 0 and `ScrollMax.y`. For a held key I'll use the usual key-repeat path rather than my own timer, so a repeat moves exactly one line.

To make the notes a stop, `draw_changelog_area` gets the `KeyboardFocus` and calls `add_last_item` after the view. The outer `changelog_area` child becomes `ImGuiWindowFlags_NavFlattened`, so it is not a stop of its own and the notes come straight after the toggle. Keeping the focusing in `finish` alone would not serve tests that need to hand the notes the focus the way Tab does. So I'll move that code into `last_item()` and `focus(Stop)`, which `finish` and a new static `focus_last_item` for callers share. `draw_header` also gets a `focus_toggle` flag, probably for putting the focus back on the toggle. That means `draw_main_panel`'s new parameter has to reach its caller, which still needs a look.

The edge cases are Up and Page Up at the top, Down and Page Down at or near the end, and End or Home from the middle. Keys pressed before focusing must not scroll, and the focus must survive every key. With frames of 1/60 s, the repeat must not start within the delay. It must start after it and move a whole number of lines.

For the view test, the headless setup needs `NavEnableKeyboard` and an identity `KeyMap`, so the test can hold keys by index. A `view_frame` helper draws the view at a fixed size, optionally calls `focus_last_item`, and returns the single child. The notes are sixty bullets, long enough that `ScrollMax.y` exceeds two pages. The line step comes from the painted "Line 1" and "Line 2" texts. The test first presses End without focus and expects a scroll of 0. It then gives the notes the focus and runs a table of start places, keys and expected places, each counted from the top or the end plus lines and pages. For every case it checks the scroll and that `NavId` is still the area's `ChildId`.

The repeat test holds Down. After two frames the scroll is one line. After ten more it is unchanged, which is still inside 0.25 s. After 48 more it is at least ten lines, and a whole number of them. The main panel test covers the same keys through the real panel, reaching the notes from the toggle by each of the four keys.